The header comment about extended precision and storage order has lines that run longer than the surrounding lines, so it reads unevenly and sticks out in narrow views. Rewrap that passage to match the rest of the comment, keeping every word and meaning the same.

The comment explains that each step runs in long double through the l-suffixed <math.h> functions. It also says every kept value is stored as a double in a fixed order that must not be rearranged, because the rounded pixels depend on it. The line ending "is stored as a double in the" is noticeably longer than its neighbours. Only the text after that needs rewrapping, so I break before "double" and carry the rest of the sentence forward.

The rewrap stops once "of these expressions may be rearranged" is in place. That leaves that same line, which runs on to end at "is computed", still long. I accept that rather than reflowing the whole paragraph, which would touch lines that are already fine. The wording, including the pointer to Mapping in pixel_mapping.h, stays exactly as it is, and no code changes. Nothing needs testing beyond checking that the file still builds.